When a sender moves a vertex off the corner and bounds its edges at the vertex's feet on their curves, as STEP files do, standard repair leaves the vertex where it was written and makes it tolerant. This happens even though the edges' curves still pass through the true corner. The result is a tolerant vertex the model does not need, and slightly wrong geometry. A cylinder's seam vertex is one case: its circle's turn then starts off the seam. The vertex should go back to where its edges' curves meet, and the edges should be bounded there. Where the curves do not meet at one point, the vertex should stay tolerated where it lies.

Today `moveVertexToCurveEnds` looks at each edge's curve end over the edge's range. It measures `away`, the largest distance from those ends to the vertex, and `spread`, the largest distance from the ends to their meeting point. It moves the vertex only when `away` exceeds `QELresabs` and `spread <= 0.1 * away`, which means the curves still end together somewhere other than the vertex. When the edges are bounded at the vertex's own feet, their ends lie about as far from one another as from the vertex. That fails the spread test, and the function returns. The vertex is then tolerated in place, even though the underlying curves, lines on a box or circle and seam on a cylinder, still cross at the real corner.

So I keep the early return when `away` is not above resolution. The spread failure becomes a second attempt instead of a dead end. A new helper finds the point nearest all the curves by averaging projections: I project the current point onto each curve with `point_perp` and step by the mean offset. I repeat for up to 200 rounds and stop once the worst foot lies within `1e-4 * QELresabs`. For curves that truly cross, this converges to the crossing. I accept the point only if every curve passes within `0.1 * QELresabs` of it and it lies no farther than `4.0 * away` from the written vertex. When curves run tangent near the corner, or one line sits off the others, the helper finds no such point. It then leaves the vertex alone, and tolerance handles it as before. I chose this over solving exact intersections per curve type because it works for any curve through `point_perp` and needs no pairing of curves.

Each edge end seeds its own parameter guess. I take it from the edge's range, sign-flipped when the edge is `REVERSED`, because edge parameters run negated on reversed edges. After the point is fixed, I recompute each end's parameter with `param`. On periodic curves I shift it by whole periods toward the guess, so a closed edge keeps its one turn. This matters for the cylinder's circle, which starts and ends at the same vertex and so shows up as two ends of one edge. I therefore gather the new ranges per edge, updating start or end in place. If any range no longer has `end_pt() > start_pt()`, I give up before touching anything. A tolerant edge at the vertex also stops the attempt, since I would not want to re-bound one.

I work out all the new bounds first and change nothing until they are known. The vertex then gets its new `APOINT`, and I release it if `set_geometry` throws. Only after that do I set each edge's range. `<utility>` is needed for `std::pair`.

Tests need updating. The standard repair test that expected one tolerant vertex for a box whose edges are bounded by feet should now expect none, and the box area should come out 2200. The moved-corner test gains a third case in which one line is shifted off the others by a small vector across it, and there the corner must stay where it was written. A new reposition test moves a cylinder's seam vertex by 1e-4 and 2e-3 in every heal frame and bounds the circle and seam at the vertex's feet. It should check that repair leaves no checker findings and no tolerant vertices, and that the vertex returns to the seam. It should also check that the circle runs one whole turn from there and that the volume is the cylinder's.

Still to look at: whether the 200-round cap is enough for slowly converging, nearly tangent crossings. Failing that case only leaves the old behaviour, so it is not harmful, but it is worth a probe.